The RUN command and its command-file and response-file handling keep their state in process-wide globals. These include the nesting stack of running files, the open-file count, the response file's name and whether its write failure was reported, the error count and the current handles. So only one console session can exist per process, and it cannot be tested in isolation. Files are also closed by hand along several exit paths. RUN should work on state owned by one session, with each file closed exactly once by its owner. The behaviour users see should stay the same.

Today CmdRun reads and writes globals directly: CommandFile, CommandFileActive, ResponseFile, ResponseFileActive, ErrorCount, Parsed, CommandFileAbort and CurrentCommandId. An anonymous namespace adds more: runningFiles, openFiles, responseFileName and responseFailureReported. Every helper, from PrintText to SignalError to run_report::LineRead, reaches the same hidden state. Other command files are already moving to take an explicit context, so this file has to follow. It will take a Session& and thread it through every helper. That includes ReadFileLine, ExecuteFileLine, EchoComment, ReportLineTooLong, CheckResponseFile, PrintBanner and PrintSummary, plus the calls out to ExecuteCommandLine, ParseOptions, ReadWord and PumpMessages.

The nesting stack and the response-file bookkeeping move into the session as RunningFiles, OpenFiles, ResponseFileName and ResponseFailureReported. The alternative of keeping them file-static but resetting them per session would still share them between two sessions. It would also leave IsRunningCommandFile comparing against another session's files. The flags become bools, so tests like `CommandFileActive == 1` become plain truth tests.

Ownership is the other half. CmdRun currently holds a raw FILE* and fcloses it at the end. CloseCommandFiles fcloses both CommandFile and ResponseFile. If the local becomes a FileHandle, probably a unique_ptr with an fclose deleter, the command file belongs to the RUN call that opened it. CommandFile in the session is then only a borrowed pointer, which a nested RUN saves and restores exactly as before. CloseCommandFiles must therefore stop touching the command file, or it would close a handle the RUN frame still owns and will close again. It only resets the response file and clears ResponseFileActive, since that is the file whose data must reach the disk. The response file becomes an owning handle in the session. The "response file is a running command file" path and the end of an owning RUN just reset it instead of fclose-and-null. Calls like setvbuf, ferror and IdentityOf take `.get()`.

The edge cases need care. When the depth limit is hit, nothing has been pushed, so OpenFiles must stay unchanged; the check still sets CommandFileAbort so every level of a self-RUNning chain stops. When the response file fails to open or collides with a running file, the pushed identity is popped before breaking. The local handle resets after the do/while whichever way it was left. ErrorCount still resets only on an outermost RUN. The summary and the final CheckResponseFile still run only when not nested. An outer response file still suppresses ParseOptions and is checked against the new command file's identity.

Elsewhere, the declarations in the header change to the new signatures. Callers of CloseCommandFiles, ReadFileLine, ExecuteFileLine and ReportLineTooLong need a session to pass. The run_report functions must accept the session too. Whatever defines Session must carry the fields this file now uses; that still needs a look, as does how the other files' CommandContext relates to it.

A test should pin down several things. Two sessions running command files do not see each other's nesting stack or error count. A nested RUN restores the outer file and keeps reading its next line. A response file is flushed and closed when the RUN that opened it ends, and its name appears in a write-failure message once only. Pointing the response file at a running command file is refused without leaving the stack one entry too deep. Calling CloseCommandFiles during a RUN leaves the command file readable.